On a Wayland compositor, the screensaver's full-screen window does not cover the desktop panel: the panel stays drawn over the top of the saver. The saver should cover the whole display, panels included, as it already does on X11.

EnterFullScreen currently makes the window full screen only by placing it. It records the display, takes that display's rect and calls SetWindowPos with HWND_TOPMOST at that size. On X11 that is enough. On Wayland a client cannot put itself above the compositor's panels; only the compositor can, and it does so only for a surface that asks to be full screen. So the top rows keep showing the panel. I'll tell the backend about the full-screen state right after positioning the window in EnterFullScreen. In LeaveFullScreen I'll withdraw it before RestoreDisplayMode.

The backend side checks whether the surface's SDL window is on the Wayland driver. Only then does it call SDL_SetWindowFullscreen with desktop full screen, and turns it off again with 0. X11 keeps its plain placement, so nothing changes there. It should tolerate a null surface. The header gains an OnWayland declaration. The weston test runs the saver with /s and expects the top rows to become mostly black, above half, within its wait. It then checks that SIGTERM still ends the run with exit 0.